When the user presses Update and the values being written were not read from the connected monitor, the confirmation dialog still has Yes as its default button. One Enter press can overwrite a monitor with values that belong to some other device. In that case the dialog should default to No, so that writing takes a deliberate choice. When the values did come from this monitor, Yes should stay the default. Tests also need to check which default a question offered, since the scripted answers hide the real dialog.

Today `MessageBox::question` takes a parent, the text and an optional title, and passes them to `show`. `show` builds a `QMessageBox` with Yes and No buttons whose labels come from `LoadText`, and it never sets a default button, so Qt's own choice applies. In test mode, or when a handler or a queued answer is present, no dialog is built. Instead a `Shown` record of kind, text, caption and answer goes into `state().shown`, and the handler gets the same fields. The caller only ever gets a yes/no answer. Nothing records which default the caller wanted, so a test has nothing to check.

I want to add a `defaultNo` flag that defaults to false, taken by both `question` and the private `show`. Existing callers stay unchanged and keep Yes as the default. In the real dialog I set the default button explicitly: No when the flag is set, otherwise Yes. That way Enter does what the caller meant and does not depend on Qt's heuristics. I also add `defaultNo` to `Shown`, both in the record pushed to `shown` and in the struct passed to the handler. Tests can then assert on it without a real dialog. Setting the default in each caller's own code would repeat the button handling, and the test record would not capture it, so the flag belongs in `MessageBox`.

`critical` and `information` ignore the flag, because only the Question branch sets a default button. The caller, `frmMain::confirm`, decides the flag from `session_.RecordFromMonitor()` when the pending update's confirmation text is shown. It also appends a warning line when the pending action is a plain Update. A test should check that an update of values not read from the monitor records `defaultNo` as true. After `readMonitor`, the next question should record it as false again.